Today a person can only pick a single existing file at a time. That makes work that takes several songs at once slow, one dialog per file. They should be able to choose several existing files in one dialog. Cancelling should give back nothing. The terminal front end should answer without a person.

The interface offers ChooseSaveFile, ChooseOpenFile and ChooseFolder. Only ChooseOpenFile picks existing files, and it returns a single optional GBK path. A feature that installs several songs would have to loop through dialogs. So I am adding a pure virtual ChooseOpenFiles to Interaction that returns a vector of GBK paths, with an empty vector meaning cancel. I use an empty vector rather than an optional vector because a chooser that returns no files and a cancel lead to the same outcome. Every implementer has to follow. The Qt version uses an ExistingFiles dialog and drops any name GBK cannot spell while keeping the rest. The scripted test double records an open-file event and pops a queued answer. The quiet one returns empty.

In this terminal implementation there is no person to ask. The command line gives at most one open file, held in openFile. So I return a one-element vector when openFile is set and an empty one otherwise. This mirrors ChooseOpenFile, which returns openFile unchanged. A test should pin down both cases: set gives one path, unset gives an empty vector.